When no display is available, the game does not stop with its "no display" message. SDL quietly falls back to an off-screen video driver, and the game then runs with a window nobody can see. Startup should fail with the existing no-display message unless a real display driver works. A driver the user names in SDL_VIDEODRIVER should still be honoured. SDL's own stderr chatter while probing should not clutter the output.

Today SdlLibrary::Start calls SDL_Init(SDL_INIT_VIDEO) once and only treats a nonzero return as "no display". SDL walks its driver list and, with no X or Wayland server, can land on a headless driver such as "offscreen" or "dummy", and I'd also leave out "evdev". Init then succeeds, so NoDisplayLine never prints. Checking the chosen driver after init would still leave SDL's choice in charge. I'd rather loop over SDL_GetNumVideoDrivers myself, skip those three names, set SDL_HINT_VIDEODRIVER to each remaining one, and take the first that initialises. If SDL_VIDEODRIVER is set in the environment, I leave the choice to SDL and call SDL_Init directly. That keeps a deliberate dummy run under the user's control.

Probing drivers that fail makes noise on stderr, so the whole attempt runs under a QuietStderr guard from platform/quiet_stderr.h. The audio open is also chatty, so it gets the same guard. Mix_OpenAudio moves into one helper with SDL_InitSubSystem, and a failure there leaves nothing open. A test should check that with no display and no SDL_VIDEODRIVER, Start returns null with the no-display error. With SDL_VIDEODRIVER=dummy set, Start should succeed.